The app's embedded web page redraws itself at high cost every time anything on it changes, even when only a few rows or a single number change. On machines without a graphics processor each update burns about 40 ms of a core. Updates should be cheap, so that an idle-looking page doesn't keep the CPU busy.

Right now the WebView builds its WebKitSettings with developer extras off, JavaScript on, automatic window opening off and back/forward gestures off. It says nothing about hardware acceleration, so WebKit's default policy applies. Under that default, a page update goes through the compositor and is drawn whole through GL. Without a GPU that means software GL, at some 40 ms of a core per change. This page only ever changes a few rows or a number at a time. Painting just the damaged regions in the web process is far cheaper than compositing a full frame.

The fix is to set "hardware-acceleration-policy" to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in the same settings call, with a comment explaining why. I'm not making this conditional on detecting a GPU: the page is simple enough that compositing buys nothing even with real hardware. It's worth checking that nothing on the page relies on accelerated CSS effects or WebGL. Automated tests can't measure the CPU cost reliably. I'd do a manual check of CPU use and confirm the page still renders and updates correctly.